To ask whether a host display is input-inhibited, a caller fetches two 80-character status strings and checks for "II" at characters 59-60. This encoding is copied by every implementation and caller. The display interface should answer the question directly, so callers and fakes stop encoding and decoding status text.

Right now HostDisplay exposes QueryStatus, which fills two status strings. The free helper InputInhibited(status) looks for "II" at offset 58 when the string is at least 60 long. Each implementation fakes that layout just to report one boolean. Tn5250Client blanks 80 characters and writes "II" when it is disconnected or the session is inhibited. Callers don't even agree on which string to read: As400Busy checks status2, the walker checks b, and the demo test requires both. Nothing else reads the strings, so the encoding only adds risk.

I'll swap QueryStatus for a pure virtual bool InputInhibited() const and drop the helper. Tn5250Client keeps its rule (not connected, or session inhibited), so the behaviour stays the same. Then I'll update the fake display, the walker's wait loop, As400Busy (keep the null check) and the tests. The tests should cover: inhibited after SendKeys, not inhibited on ReadyToSend, and inhibited after a refused connection.